When a report finishes building, two things go wrong. If one page fails to release its data (for example, a query that cannot close), the remaining pages and the report's own dataset are never released. Also, a page that a page-event band wrote into again can be left unpacked. Every page and the dataset should always be released, and the first error should still reach the user. Every finished page should end up compressed.

At the end of BuildAllPages, only the last end page is compressed, after cutting and centring. Band output now goes through StreamToAdd, which inflates a compressed page so it can be added to. A page event's band can therefore reopen an earlier page, and that page stays uncompressed. So I compress every end page instead. Compress on a page that is already packed is probably a no-op, but that still needs a look. Then there is the cleanup loop. Each page's Unprepare runs in turn, then dataset_->Exit() if multiple. TQmReportPage::Unprepare used to swallow band failures, but it is about to report them, because what such a band printed may lack rows. An exception from one page would then skip the later pages and the dataset exit.

I run each Unprepare and the Exit through a first-failure collector, the same one the pages and bands use. Everything is attempted, and only the first error is rethrown at the end. Wrapping the whole loop in one try would not give this, because the first throw would still end the loop. A test should make one page's query fail to close and check three things: the other pages are unprepared, the dataset is exited, and the error still surfaces. A second test should make a page event write into an earlier page and check that all end pages finish compressed and read back correctly.